The decoded interpreter's fast path for Integer and Double arithmetic handles + - * in a single handler per type, which branches on the operator every time the instruction runs. Hot arithmetic loops pay for that branch, and the dispatch cannot tell one operator from another. I want each of + - * on two Integers and on two Doubles to get its own fast form. The Double results must stay exactly as the general rules compute them, in the extended format, and anything out of range must still be decided and reported by the general rules.

Today CalculateCommonDoubles does everything in one place. It checks that both codes are tcDouble and that the operator is at most coMultiply, then loads both values as long double. It picks + - or * with a chained conditional, tests whether the extended result's magnitude is at most the largest double, and stores it, or returns false so that the general rules decide. The test runs in the extended format on purpose. The result goes into the cell straight from the floating-point unit, and a value just above the Double maximum, one that would round down to it, still takes the general path.

I plan to give the decoded dispatch one form per operator: CalcDoubleAdd, CalcDoubleSubtract and CalcDoubleMultiply, plus matching Int32 forms. A template handler CalcDoubleOp<Op> will have the operator fixed at compile time. It needs the same arithmetic and the same range-checked store as CalculateCommonDoubles, and I don't want a second copy of those rules drifting apart from the first. So I'll split the function into two always-inline helpers. ExtendedArithmetic widens both doubles and applies the operator. StoreDoubleInRange does the fabs test against the double maximum and stores, or stores nothing and returns false. CalculateCommonDoubles then just composes the two after its code and operator guards. When the op argument is a template constant, inlining should fold the operator choice away. That is why I'm forcing inlining rather than leaving it to the compiler.

Behaviour has to stay identical. NaN fails the not-less-or-equal test, and so do infinities and results beyond the range. None of them may be stored, and all of them must reach CalculateOperands. Tests should cover a normal result for each operator, an overflowing product that still gets its error from the general rules, and a NaN operand. The values produced by the new per-operator forms should match what the generic CalcDouble path produces.